The edit-tool drag benchmark can report timings even when the drag does nothing. It never checks that the dragged line node actually left its starting point, so a broken hit test or a canvas that cannot draw would still produce plausible "fast" numbers. Its window setup also needs to match the current window-creation call and give the canvas real window device contexts to paint into on the host. I want the benchmark to build and run against the current host window layer, and to fail loudly, not report numbers, when the node does not move.

Today the Scene constructor creates the WGEDIT canvas with a four-argument Create call and installs an EDITTOOL on it. It then computes the screen position of a line node (ring 19, node 10) from a SHORTPOINT that is thrown away after conversion. BM_EditDragMove presses on that position, sends a run of moves while timing each one, releases the button and moves on to the full-repaint comparison. Nothing looks at the glyph afterwards. If the press misses the node, or the tool never gets a device context to draw with, the per-move times still look fine and mean nothing.

The creation call is moving to the form with a leading nullptr and a trailing 0. I need to check that against WGEDIT's current Create declaration. Painting on the host also needs window device contexts wired in for the canvas, so I register the host's GetDC and ReleaseDC through the canvas DC installation hook before the tool is created. That way the first messages the tool handles already have a way to draw. Both changes probably depend on the new headers for the host window layer and the canvas, so those includes come in too.

For the correctness check, I hoist the node index into a kNode constant so setup and verification name the same node. I also keep the original point in Scene as start, not a local. After the timed loop, and before WM_LBUTTONUP, I read the node's point again with the same kMasters and zero arguments and compare it with start. I read it before release so that any commit or reset on release cannot hide whether the drag itself moved the node. I use state.SkipWithError instead of an assert so the harness marks the run as failed but still exits cleanly. This relies on SHORTPOINT having an equality operator, which I still need to confirm. One edge case remains. If the move sequence happens to end exactly on the starting point, the check would misfire, so I should confirm that the offsets in the loop do not net to zero.

The benchmark is its own test. A normal run must finish without the skip message. Deliberately aiming the press away from the node should produce "the node did not move", which shows the check is live.